When a picture is shown stretched to fit its area, a photo that is only mildly shrunk is currently scaled with Qt's smooth scale, and that is slow for large photos. We want stretched photos that are shrunk to no less than half their size, or enlarged, to be drawn noticeably faster, with the same smoothness and no missing pixels. Strong shrinks and pictures with transparency should still look as they do now.

Right now PictureArea::scaledFor asks the renderer first. If that gives nothing, it uses image_ as it is when the size already matches, and otherwise calls image_.scaled with Qt::SmoothTransformation. That averages over every source pixel, which is costly for big photos. It is also more than is needed when the target is at least half the source in each dimension, because a bilinear filter at that ratio looks just as smooth. So I want a small helper, scaledImage, that handles opaque RGB32 images whose width and height each stay at or above half. It allocates the target with newImage from ImageBuffer, so large buffers get memory of their own, and it paints the source into it with QPainter, using CompositionMode_Source and SmoothPixmapTransform. That is bilinear.

Everything else keeps the smooth scale. That covers stronger shrinks, where bilinear would alias, and ARGB images, where Source mode and the RGB32 target would lose transparency. If newImage returns a null image, the helper also falls back to the smooth scale instead of failing. Enlargement passes the half test, so it takes the fast path too. Tests should render the area over magenta so that any pixel left undrawn shows. They should compare the result against Qt's smooth scale within a tolerance for small, large, exactly-half and enlarged photos, and check that shrinking to a fifth and transparent images still go the old way.